mfxctl accepts mistakes it then quietly loses. Setting more regions of interest than the camera has drops the extra ones without a word, and a console line with characters outside Latin-1 fails only in a log nobody reads. Both should be rejected up front as usage errors with a clear message, and the tests should cover them. The icon installer should also be shown to work when run from another folder.

Today CtlCommands::set only checks that a region value parses as x,y,width,height groups. It never compares how many groups it got with the count the ROI element declares, so extra regions vanish further down. CtlCommands::send hands the line straight to the Console, which apparently only logs characters it cannot send. I want both caught at the command line: set compares the number of regions with the element's count, evaluated through the database, and fails with "takes at most N region(s), not M", singular for one. send asks Console::isSendable before building the Console and fails with "Characters outside Latin-1 cannot be sent". Raising usage errors there, and not relying on the lower layers, means the exit code is 2 and the user sees why.

The tests need to pin the exact exit code and the message prefixes. One row sets two regions on a camera whose description probably allows one, with ROI state given as the row's extra argument. Another sends a line containing a euro sign. A further row checks that a region starting at -1 is refused with the "takes regions" message; whether parsing already rejects that still needs a look. In the installed-from-elsewhere test I also run mfximages with --icons into a scratch folder and check that the 16x16 app icon lands there, reporting stderr if it does not.